The keyboard tests for the main window and the amortisation dialog each carry their own copy of the same workaround. They run a polling timer that catches whatever menu or modal dialog a shortcut opens, records its name or title, and closes it. The copies differ slightly and are hard to read. I want one shared way to press keys and learn what they opened, so that these tests stay short and the behaviour is the same everywhere.

Right now each case in MenusAndCommandsFromAnEntryField starts a 10 ms QTimer before pressing the keys, because menus and dialogs run event loops of their own. On each tick it checks two things. If a QMenu is the active popup and has an active action, it records the menu's objectName plus the action's objectName, or an empty suffix when that action opens a submenu, and closes the menu. Otherwise, if there is an active modal widget, it records the window title and calls tModalDriver::Dismiss. The amortisation test has its own version of this timer. That one only looks at modal widgets and skips the dialog under test. I'll move this logic into a shared keyboard.h helper, OpenedBy(window, keys), which returns the recorded string. Each test then only focuses its field and compares results. The helper probably has to ignore the window it is given so it doesn't dismiss it, and it has to handle menus as well as dialogs, so both callers get identical rules.

Focus handling matters. The keys only reach the shortcuts if the window is active, so a ShowActive helper is needed, asserted true before focusing the field. Both tests then drop their QTimer includes, and the main test also drops QMenu. The existing fallback stays: an empty result means nothing opened, and the current tab page is used instead. The tests should still check every shortcut's outcome, including the case where a command opens nothing.